When the server wraps a long line, the terminal rejoins the pieces with a single space. That is right when the wrap fell between words, but when the server cut a word or a web address at the wrap, the rejoined text shows it split in two. Such addresses cannot be clicked whole and names read wrongly. A piece the server cut mid-word should come back whole, while ordinary wraps keep their one space.

Today the session pipeline treats every continuation line, one that starts with a backslash and three spaces after the line break, as a wrap between words. It joins it to what came before with exactly one space, and adds none if the previous piece already ends in a space. The server, however, cuts at a fixed width, even inside a word. So a long word or address that fills a whole continuation line gets a space pushed into it. The space cannot be avoided everywhere, because short pieces really do end at word boundaries.

My plan is to join with no space only when the piece before the break is a continuation line that fills the server's full width in one unbroken run. In the test data that is 75 characters after the prefix. A shorter one-word piece, such as a line of 60 characters, keeps its space. The first, unprefixed piece still joins with a space. I will pin this down with three rows. In a tell, a word cut at the wrap rejoins whole. An https address cut at the wrap rejoins whole, and its tail " now" keeps its own space. A short one-word continuation still gets spaces on both sides. The existing trailing-space and split-chunk rows must keep passing.